When a reader process dies or hits its limit partway through a batch of files, the pool cannot tell which file it was working on. It should learn which file of the request the reader had reached, so that only that file is blamed and the files it never began are not counted as failed.

Today `exchange` sends a whole request to one reader and collects the answers in order. When the reader ends early, it returns only a `Kind`. The socket shows how many answers arrived, but nothing shows whether the reader had begun the next file or died before touching it. I want the reader to count the files it begins on a channel that survives its death. An eventfd suits this: the reader bumps it per file, and the pool reads the total after the reader ends. It costs less than an extra message over the socket, which would be lost if the process were killed mid-write.

The eventfd is opened close-on-exec and non-blocking, and `start` fails as unavailable if it cannot be opened. It reaches the reader as descriptor 5 via a copy placed at 6 or above, and `closefrom` has to move up to 6. Because the counter is cumulative across requests, `Reader` keeps `answered`, bumped after a fully answered request. `begunOfRequest` then subtracts it. A failed read, including the non-blocking one when the count is zero, or a count below `answered` gives nothing. Tests should check that a crash on the k-th file reports k begun, and that a reused reader's counts stay right.